Saving files can damage the process's file-creation mask when several threads write at once. Today, creating a brand-new file briefly clears the umask and then restores it. Another thread doing the same can get the cleared value and restore that, so the program may be left with no umask at all, and files created meanwhile get the wrong permissions. New files should get the permissions the system would normally give them. A file being replaced should keep its own mode, and the umask should never change.

Right now the writer in atomicfile works out a new file's mode by calling umask(0) and then putting the old mask back. It masks 0666 with that value, creates the temporary with mkostemp, and fchmods it. The umask belongs to the whole process, so this read is not atomic. Say thread A reads 027 and thread B then reads the 0 that A just set. A restores 027, and B restores 0. The process is left with umask 0, and anything created in that window is made world-writable. The computed mode also ignores a folder's default ACL, because only the kernel applies that when it creates the file.

I want to stop touching the umask entirely. For a new file I open the temporary with O_CREAT | O_EXCL and 0666, so the kernel applies the umask and the default ACL itself. For a replaced file I create it with 0600 and fchmod it to the target's own mode. mkostemp can't do this because it always uses 0600, and a cached umask would still miss ACLs. So I need my own loop that adds six random letters to the temporary name and retries on EEXIST, with a bounded number of attempts. Any other error from open ends the attempt.

The test should set umask 027 and run four threads that each write 150 new files through writeAll. It then checks that the umask it reads back is still 027 and that all 600 files exist. It also chmods one file to 0604 and rewrites it. Afterwards every file must be 0640 except that one, which must still be 0604. The test needs sys/stat.h, thread and the atomicfile header.